The chart checks walk every component and its connections each time they run. On a large chart that walk costs more in memory reads than the comparisons themselves. We want the gathered reading of a chart's links kept with the model and reused across checks, retaken only after the chart's connections or ports change, so repeated checks on unchanged charts stay fast and still give correct results.

To reuse a reading of a chart's links, the checks need a cheap way to tell that nothing has changed since the reading was taken. The set of components can be compared directly, and geometry already has a generation counter, GeometryGeneration, with TouchGeometry. Nothing counts changes to connections or to the port a component is joined at. I'll add a second process-wide relaxed atomic counter beside g_generation, with an accessor and a touch function declared in the header, and bump it wherever that state moves. Per-component dirty flags would also work, but a cached reading would then have to visit every component to check them, which is the walk we are trying to avoid. One global number mirrors the geometry counter and is good enough. A spurious bump only costs a rescan.

The places to bump are CODPortComponent::Attach and Detach, RemoveChild when it takes a port out of m_ports, SetPort, and Serialize, which rebuilds ports and m_pOwnPort. Subclasses that assign m_pOwnPort directly, such as the link and symbol constructors or loaders, need the same bump. In Detach I'll bump before Release, while the connection is still known to be valid. A test should attach and detach a connection between two checks and confirm that the second check sees the change. It should also confirm that a check with no change in between reuses the earlier reading.